The viewer is getting a Qt front end that has to run off Windows, and two pieces of the plugin's logic only work the Windows way today. Deciding whether a file is one we handle only understands backslash-separated Windows names. Reading our settings depends on the Windows profile functions. On a POSIX system, file names use forward slashes and there are no profile functions, yet both answers must match the Windows build exactly. That way a user's existing settings file and the same file names behave identically on every platform. The tests should prove this.

Right now the HandledPath test checks that `IsHandledPath` gives the same answer for a narrow and a wide version of each case: Windows paths with drive letters, UNC shares and odd extensions like `.pdb.bak`. Nothing covers a POSIX path. Nothing covers reading an INI file without the profile API either, because the plugin has so far relied on Windows to do that. The Qt side needs both.

For paths, I won't write a separate table of POSIX cases. I'll reuse the same table and convert each entry by swapping the separators in both directions: a backslash becomes a slash, and a slash becomes a backslash. Then `IsHandledPosixPath` must agree with the Windows answer for every entry. Swapping both ways matters. A slash inside a Windows name comes out as a backslash in the POSIX name, where it is an ordinary filename character, so the swapped path keeps the same structure. The UNC case becomes a path starting with a double slash, and the drive-letter cases become relative-looking names such as `C:/data/...`. Both should still be judged only on their last component. The test's name should say that POSIX names follow the same rule.

For settings, I'm adding a small INI reader behind `plugin/IniText.h` whose `IniValue(text, section, key)` copies what the profile functions do. The test feeds it one string with several quirks. It mixes CRLF and LF line endings and has a leading `;` comment. Another section comes first and carries the same key, so the reader has to pick the right section. The section header has spaces inside the brackets, the key has spaces and different case, and the value is wrapped in spaces and double quotes.

The test expects section and key matching to ignore case and surrounding spaces, and the outer quotes to be stripped. An empty value and a commented-out key both give an empty string. A key that appears only in a second `[Options]` section also gives an empty string, so the reader stops at the first matching section rather than merging duplicates. A missing section or a missing key gives an empty string as well. Everything is collected in one case table, with the section and key in the failure message, so that a broken rule points at the case it broke.